A database file whose upgrade can never create the memory_rate table, because another object such as an index or view already uses that name, is refused at every start. The user is locked out of the file for good. Such a file should open without smart learning, and the user should be told once why smart learning is unavailable.

Today KlvApp::OpenDatabase just returns whether settings exist and pdb3::openDatabaseFile succeeds. When the upgrade's CREATE of memory_rate fails because the name is taken, the open is refused, and every later start fails the same way. Only failures that may pass, such as a busy file or a full disk, should refuse the open. A lasting failure should open the file without the table and report the table's state. I pass a pointer so openDatabaseFile can fill in the app's memoryRates. If the table is missing, I set smartLearningSetId to -1 and remember that the warning is still untold.

TellMissingMemoryRates shows the warning once per open and clears the flag. Its text differs for nameTaken and for other lasting failures. RunStartup calls it after the splash closes. RunStartup also has to skip EnsureSmartLearningBinder unless the table is present, since that call would otherwise overwrite the -1. A startup test should create an index named memory_rate, then check that the set id is -1 and that exactly one message appears, the nameTaken text.